When the app starts under a shell that has no notification area, enabling the tray icon fails. The error then appears before the main window is on screen, with nothing behind it. The tray icon should come up only after the main window is visible, so any failure is reported over a window the user can see.

Right now FirstShow calls TrayIcon1.SetActive(true) inline and wraps it in a try/catch that passes any std::exception to Application::Instance().HandleException. That call runs before the window has actually appeared. On a shell without a notification area the failure is reported with no visible owner. FirstShow already posts UM_HANDOVER to itself to defer work until the message loop runs. I'll use the same pattern: post a new private message, UM_SHOWTRAY, defined next to UM_HANDOVER as WM_USER + 101. WndProc will activate the tray icon when that message arrives, which is after the show has completed.

The inline try/catch goes away. This assumes the message-dispatch path probably routes exceptions from WndProc to the application handler, and that still needs a look. If the tray icon is posted before the hand-over message, it is handled first. A test should check that the tray icon is not active when FirstShow returns, and that it becomes active once UM_SHOWTRAY is processed.